Signing out does not fully reset the asset names that the session uses. A name given under one account can probably still show after someone else signs in. A sign-out should leave the names as a fresh start would: the cache, pending renames and service-health mark all cleared.

Today SessionModel is built from the domain controller, the upload quarantine and the settings suite, and it knows nothing about AssetNameStore. The store's account reset looks like a static forgetAccount. A static can clear the cache file, but it probably cannot reach the names a running store already holds in memory. So the session needs a reference to the live store. It can then ask that store to forget its state on sign-out, rather than calling a static that misses the instance. That means a fourth constructor argument. AppServices passes its existing names member. The screenshot tool and the Session test fixture pass AssetNameStore::shared(), and both need the header included.

I still need to check that everything else that builds a SessionModel is updated. The store's own tests can no longer call forgetAccount. Their init has to spell out what a sign-out leaves behind: remove the cache file, clear RenameQueue, and unmark NamesServiceHealth. The store is now built with the settings, HTTP session and notice queue, so the tests need a small helper that makes a store the way a program start would. A session test should pin down that after sign-out the live store no longer returns the old name and no rename is still queued.